The upload class's public interface is larger than callers need. Busy() only repeats what the finished signal and the return value of Start() already say. The static DecodeText() helper turns response bytes into text, which is not an upload concern. Both should leave the class's public surface, and the tests should check only what callers still rely on: how the upload starts, how it ends, and what it reports.

Today the endsOnceWhateverTheOutcome test checks two things about Busy(). Right after Start() it must equal the returned `started` value. After `finished` has fired, it must be false. A separate test, unknownCharacterSetsKeepEveryByte, calls HttpFileUpload::DecodeText directly with three inputs. ISO-8859-1 bytes give "Café °", UTF-8 bytes give "Café", and an unknown label "x-unknown" falls back so that byte 0xE9 still becomes "é". Once Busy() and DecodeText leave the public interface, neither test compiles. The slot declaration for the decode test has to go as well, or moc and the linker will complain.

I am not wrapping the old calls in some other accessor to keep them alive. The remaining checks already pin the lifecycle callers depend on. Start() reports whether it began, `finished` is never emitted from inside Start(), and it fires exactly once. Completed() and the prefix of StatusText() match the expected outcome. The fake server sees exactly `started` requests, and openRequests drops to zero, so a stalled request is given up. A separate busy flag adds nothing to that contract.

Other callers of Busy() or DecodeText elsewhere in the project still need a look; any left would break the build. If decoding response bodies still happens inside the class, probably for StatusText, then the fallback for unknown character sets should keep working, so that no byte is dropped. That behaviour is worth covering through whatever path now does the decoding, rather than through this class's public API.